In a long text preview, jumping to a find match far down the text freezes the window. Selecting the current match, or scrolling it to the centre, makes the view lay out all the text before it in one go, which can hold the main thread for a long time. I want the match count and current-match number to update at once and the UI to stay responsive. The match should then be selected, and scrolled to if asked, as soon as the background layout reaches it. Zooming and resizing a long, partly laid-out text should keep the view steady too.

Today renderHighlights, once it has a valid current index, tells the renderer about the range. It then builds a QTextCursor spanning the match, hands it to selectWithoutScrolling and, when scrollToCurrentMatch is set, calls scrollToCentre, and only then publishes the match state. Both the cursor selection and the cursorRect lookup inside scrollToCentre need the geometry of that position. For a match near the end of a long document, that forces the layout to cover everything before it right away. The view otherwise lays out in short steps, and this one call undoes that.

The fix is to check isLaidOut(range.end()) first. If the layout has already reached the match, I show it as now: select it and maybe scroll, moved into a small showMatch helper. If it has not, I still publish the match state straight away, so the counter never lags. I clear the selection by selecting an empty cursor at the document start, and I remember the range together with the scroll flag as a pending match. PreviewTextView emits visibleTextChanged whenever the layout grows the document, so I connect that signal to a handler. The handler checks whether the pending match is now laid out and, if so, takes it out with std::exchange and shows it. I could instead force a partial layout or poll on a timer, but the layout already reports each stretch it adds, so reacting to that signal costs nothing extra and needs no new timing.

The pending match has to be dropped whenever it stops being true. Each call to renderHighlights resets it first, so moving to another match, clearing the query or landing on no match never leaves an old range waiting. showDocument resets it too, because a new document would make the stored positions point into unrelated text. The scroll flag travels with the range, so a highlight refresh that asked not to scroll never scrolls later on its own. Taking the value out before calling showMatch also keeps a second signal from showing it twice.

scrollToCentre should go through scrollVerticallyTo rather than setting the scroll bar value directly. While the text is only partly laid out, the scroll range can still be shorter than the target, and a plain setValue would probably be clamped. I expect scrollVerticallyTo to carry the target until the range grows, and the zoom-centre code moves to it for the same reason. The header gains the two helpers and the optional pending-match member. longestShownLine shrinks as well, because a single line is laid out in one piece and must stay short enough to fit in a frame.

Tests should check that a match past the laid-out stretch reports its state immediately, and that the selected text becomes the match once the layout gets there, waiting with qWaitFor rather than expecting it synchronously. The long-line breaking cases need their expected lengths updated for the new limit. I also want coverage that a long text lays out to its end on its own, including through zoom and resize, with the scroll range growing before it is done. Zooming a partly laid-out view should keep the centre line in place and should not force a full layout.